In teacher mode the program finds a stage's name list beside the program, but it gives the teacher nothing to work with beyond that. There is no way to step through the students of the stage or open a student's plan from the stage table. There is also no way to take in paper sheets with a barcode scanner and store them under the student's name. When loading in teacher mode, the teacher still has to hunt for files in a dialog, and the version line shows a bare file name instead of who is open.

The wanted outcome has four parts. The stage loads at startup. Loading a file offers the stage's students instead of the file dialog. The header names the current student. A scan window takes scanned sheets, saves them automatically and counts them. Teachers handling a whole year group need all of this.

Today `FormActivate` reads the run state from `Laufzeit` and notes that teacher mode starts once a name list is found. Nothing acts on that at activation, though. `DateiLadenClick` always goes straight to `m_programm.dialogs().openFile()`. `LaufbahnDarstellen` puts `z.Dateiname` into `VersionsLab` whenever the program is not in its student build. `DateiSpeichernClick` maps `z.Stufe` to a folder through a file-local `Stufenordner` array and falls back to index 1 when the value is out of range.

The stage needs a home, so `Programm` gets a `Stufenstand` member that holds the name list, the plan-file table and the scan count. The form reaches it through `stufenstand()`. Activation then calls a new `StartaktionAusfuehren`. At the first activation it loads the whole stage; after that it carries out, once, whatever the student picker asked for, either a plan or the file dialog. I split the dialog path out of `DateiLadenClick` into `DateiAusDialogLaden` so the picker can still fall back to it. The click itself only opens `auswahlfenster()` when `Lehrermodus`, `StufeGeladen` and a non-zero `Schuelerzahl()` all hold. Without that, teacher mode with an empty stage would leave the teacher with no way to load anything. The folder mapping moves to a shared `StufenOrdner` in the stage code, so the saving and stage-loading paths probably share one definition. Whether it keeps the fallback for a bad `Stufe` still needs a look.

For the header I show "Vorname Nachname, Abi <jahrgang>" only when the stage is loaded, `Aktuell()` is non-null and that student has `InListe == 1`. A plan opened from elsewhere, or a student not on the list, keeps the file name. That avoids claiming a name the list does not confirm.

The scanning sits in its own `ScanPanel`, hidden at start and parented like the other panels. It has `ScanEdit`, which the scanner types into, two checkboxes, and labels for the count, the directory and the last save name. I keep `ScanText`, `ScanAngenommen` and `ScanDatei` on the form so a caller can tell what the last scan did. `ScanDatei` stays empty when nothing was written, for example when automatic saving is unchecked or the scan is rejected. A rejected scan goes through `Fehlscan`, which writes the reason into `ScanLab` and turns the panel red. `ScanEditChange` must wait for a complete code rather than react to each keystroke. The navigation handlers also need bounds at the first and the last student.

Tests should check four things. Loading a file in teacher mode with students opens the picker, and otherwise opens the dialog. The header text follows the three conditions above. A valid scan is accepted, sets `ScanDatei` when saving is on, and raises the count. A foreign code is refused with `ScanDatei` left empty.